Components set up their internal state (captions, handlers, shapes, UI elements, selection state and so on) with ordinary Python attribute assignment on the instance. A user subclass that defines a property or overrides `__setattr__` for one of those names then intercepts or breaks construction and later updates such as changing a button's shape. Internal state should land on the instance reliably, whatever the subclass defines.

Right now `button_init` writes `_caption`, `_shape` and `onClick` with `self.attr(...) = ...`. `button_set_shape` does the same when it stores the new `_shape`, including the fallback to `Rectangle` when the `TButtonShape` conversion raises `ValueError`. Each of these goes through the normal Python `setattr` path, so anything a subclass hooks there runs in the middle of our own bookkeeping. I want one shared helper, `store`, to own these writes, the same way label, edit, memo, listbox, items and image setup are being moved to it. A per-file workaround would drift. Routing every internal write through one function gives a single place to define how component state is written. Its exact behaviour is probably best checked against the other call sites.

In `button_set_shape`, `was_circle` still has to be read before the new value is stored. The comparison afterwards must see the stored value, so the order stays as it is. The `ui` assignment inside `in_container` in `button_init` still goes through plain attribute assignment and needs a look to decide whether it belongs to the same category. A test should construct a Button from a subclass that hooks attribute setting. It should check that `_caption`, `_shape` and `onClick` hold the given values, that setting an invalid shape falls back to `Rectangle`, and that leaving `Circle` still triggers the follow-up branch.